The loupe placement code is not laid out the way the project's formatter would lay it out. One trailing comment is out of line with the comment on the line below it. The default offset in `LoupePlace` runs past the column limit. The calls in `LoupeWindow::Place` are wrapped by hand in a style the formatter rewraps. Because of this, anyone who runs the formatter on this file gets unrelated layout noise in their change. The file should match formatter output exactly, with no change in behaviour.

The logic here is fine. `PlaceAlong` computes the nearest start after the crosshair and the farthest start before it, then keeps the loupe off the crosshair's row and column. `LoupePlace` falls back to an offset of `reach + 1 + kLoupeGap` on both axes when none is stored. `LoupeWindow::Place` converts the monitors and its own size from twips to pixels, calls `LoupePlace`, and moves the window. The only problem is layout. The comment on `after` sits seven columns short of the comment on `before`. The `want` initializer is a single line that is too long. The `monitors.push_back` and `LoupePlace` calls break their argument lists in places the formatter would not choose.

I'll fix this by applying the formatter's own output rather than hand-tuning. That way the next formatting run leaves the file alone. The result is as follows. The `after` comment gets padded so both trailing comments line up. `want` breaks after the `=` and puts the whole `value_or` call on the next line. The brace initializer in `push_back` moves to its own line after the open parenthesis. The `LoupePlace` call breaks after the `=`, the same way as `want`. I won't reorder anything, rename anything, or touch expressions, because any semantic edit would muddy a change meant only for layout. Other files being written in the same style should probably get the same pass, but that needs a separate look.

There are no behavioural edge cases, since every token stays the same and only whitespace and line breaks move. No new test is needed. The existing tests for `LoupePlace` and `PlaceAlong`, if present, should pass unchanged. The meaningful check is that the formatter reports nothing left to change in this file.